The simulated chip accepts reads and writes at any address. Unmapped space answers with 0 or quietly takes a new register, and only the identification word refuses writes. It should fault outside RAM, flash, eFuse, read-only memory and the real register blocks, so tests can catch out-of-map accesses.

Right now the profile describes only the RAM windows, flash and eFuse. Anything else in readWord falls through to the regs map and returns 0 or a stored value. In writeWord, any address that is not RAM, flash, eFuse or the identification word creates a map entry. So a tool that writes past the end of RAM, or into empty space, never sees a fault.

I want the profile to carry the rest of the map: up to two read-only regions and up to three register blocks, each with a count like ram. RamWindow only has start and size, so I'm making it a general Region with a holds(address, n) check. The check does its sum in 64 bits so that a region near the top of the address space does not wrap. RamWindow stays as an alias so the existing RAM code is left alone. Read-only memory reads 0 except for the identification word, and writes to it fault. Each family's profile table probably still needs these regions filled in, and the system area at 0x01000000 has to count as read-only where flash lies elsewhere. Tests should pin down the last RAM word versus one past it, a multi-word write running off RAM, a register round trip, the core registers at 0xE000ED08, and faults at unmapped addresses, including through the register command.